The document editor has no way to search the text or replace words in it, and no way to add or change a link. Users want a "Rediger" menu with "Søk" and "Erstatt", and a link entry under "Sett inn", so they can edit long documents without scanning them by hand.

Today the menu class builds "Format", "Sett inn", "Tabell", "Bilde" and "Side". Each one has its own private build function, called from the constructor, and each item is made through `lag`. That helper takes a `formaterer` flag, which defaults to true. I add a `byggRediger` declaration next to the others and call it first, so "Rediger" comes before "Format" in the bar. The class comment also has to list the new menu and the link item in "Sett inn". A search dialog opened with a replace flag serves both "Søk" and "Erstatt", so there is no need for two dialogs. "Søk" does not change the text, so it passes `formaterer` false. "Erstatt" changes the text and keeps the default.

The link item reads the existing link at the cursor through `Lenke::ved`. If the dialog is cancelled, it leaves the document alone. If the dialog is accepted, it writes the link back and sets the cursor again. Tests should check three things. The "Rediger" menu exists with both items. "Søk" stays enabled or disabled according to whatever `formaterer` false means in `lag`, which still needs a look. Cancelling the link dialog leaves the text unchanged.